Choosing a fixed seed for a match today means setting a process-wide default on the arena's random generator. That default leaks between matches, tests and tools, and tests have to remember to clear it afterwards. The seed should instead belong to the match itself, given when the match is created. A match's own seed should override TARNWICK_SEED, and that variable should still seed any match given none. Every setup should restart the generator from that seed, so results are reproducible per match.

Right now ArenaRandom keeps a file-level default_seed that SetDefaultSeed fills in. StartupSeed returns it before looking at TARNWICK_SEED and then the clock. The run and render commands, the benchmarks, the fuzzer and the MatchDoc test fixture all set this global before building a MatchDoc. The fixture also has to reset it in its destructor, and the StartupSeed tests clear it in TearDown. It is hidden shared state, and the match never carries it.

I'm putting an optional seed on MatchEnvironment and having MatchDoc keep the value it sets up from. That way the seed is just configuration passed into the constructor, like the clock or the load reports already are. I'm not keeping SetDefaultSeed as a convenience, because any global would bring back the leakage. StartupSeed goes back to reading the environment variable and otherwise falling back to the clock. Each caller now puts its seed on the environment: the tools pass their option, the benchmarks use a shared kSampleMatchSeed constant, the fuzzer uses 1 and the fixture uses 1234. The test that checked the default seed beating the variable goes away with the default.

The test should pin down several things. Seeds 77 and 11 must give different generator states. With TARNWICK_SEED set to 11, an explicit 77 must still give the 77 state. A match with no seed under the variable must match the explicit-11 state. Beginning setup twice on one document must restore the same state both times, so a second game does not continue the first game's sequence. The test has to unset the variable afterwards.